Every frame of the game board is rebuilt and presented in full: the whole buffer is filled with the background, every sprite is redrawn, and the whole control is repainted. This happens even when only one piece blinks or follows the mouse. That repeated full repaint costs far more than the change on screen warrants. The frame should redo and present only the area the changed pieces covered before and cover now. The picture must stay pixel-identical to a full redraw, and a full redraw must still happen whenever that is not certain.

Today DessinerImage calls Surface().Fill(Qt::black) over the whole buffer, then SynchroniserPions, then FMoteur.Draw, then Flip(), which calls update() on the whole control. Afterwards it copies Match.Pions into FPionsDessines. So we already keep a record of what the buffer shows. FCleTampon is compared against the buffer's cacheKey, and the key changes whenever anything else writes into the pixels. With those two pieces I can tell when the buffer is trustworthy and which pieces moved since the last frame.

I plan to compute a dirty rectangle. It is the union of the old and new placement of each piece whose X, Y, Profondeur, Visible or Image differs. An invisible placement adds nothing. I return an empty rect, which means a full redraw, in three cases: the cache key differs, an image index falls outside 1 to 6, or the union ends up empty. The result is clipped to the buffer rect. The surface needs a Fill that takes a zone. It draws the same mosaic background, or the plain colour when the mosaic does not match the buffer, only inside the zone, and it leaves the canvas painter clipped there until Release. Then FMoteur.Draw repaints every sprite in the same order, but only inside the zone, so overlapping sprites stay correct. TDXDraw also needs Flip(zone). It maps buffer pixels to control pixels through FFacteur, rounds outward, and widens by one pixel because scaled smoothing bleeds.

I reject tracking per-sprite invalidation inside the engine. That would be more intrusive, and the piece record already exists. One open point is that I still need to check that nothing else sprite-related changes between frames without touching the cache key. Tests should check that a blinking piece and a moving piece give the same buffer as a full redraw. They should also check that an out-of-range image or a stale key falls back to a full Fill and Flip, and that an unchanged set of pieces gives a full redraw, not an empty update.